Profiles and the user-defined store are tied to the program folder, so an installed, non-portable setup has nowhere writable to keep user profiles. The store, picker, options dialog and CLI should take a full set of store locations instead. A plain program folder should still work as the portable case.

Today TProfileStore builds its TStorePaths from a program folder string. IsBuiltInProfile strips ProgramFolder() from the front of a path before looking for "userdefined". Once the data folder and the writable folder can differ from the program folder, that prefix is the wrong one. A store created from a folder string also cannot share the picker's paths. I am giving the store a second constructor that takes TStorePaths. The folder-string constructor delegates to it, so existing callers keep the portable behaviour. IsBuiltInProfile strips DataFolder() instead, so the data folder's own name still does not count.

The same pattern goes into TListMenu and TProgramWindows, and TProfileCatalog takes TStorePaths in place of a folder string. TfrmOption passes picker.Paths() straight through, and hooks use ModuleFolder. LoadProfile has to resolve relative names against either the writable folder or the built-in folder. Tests should pin down two things. A path under a data folder whose name contains "userdefined" still counts as built-in. A folder-string store matches a store built from TStorePaths of that folder.